The calculator tool we use to check numeric behaviour by hand can evaluate Real48 conversions and formatting, but it cannot reach the NMEA input side. We cannot type a sentence and see which field value, field text or latitude/longitude comes out. We also cannot feed a whole message through reception and look at the navigation values it sets. Please expose the NMEA field readers and a single-message reception check through the calculator. Then parsing edge cases can be tried and compared directly, with results shown in the same hex form as the other functions.

The function table in functions() now maps names such as "Real48" and the FormatFloat entry to lambdas over string arguments. Each entry has a fixed arity, and numeric results come back through hexText. The new NMEA readers are NmeaFieldValue and NmeaFieldText, which take a sentence, a separator, a field number and a name, and NmeaLatitude and NmeaLongitude, which take a field and a hemisphere. None of them is reachable from here, and neither is the Reception path that turns a delivered message into NavState values. So I add table entries for the four readers, with arities 4, 4, 2 and 2. The Real48 results go through hexText, and NmeaFieldText returns its string as it is.

The field number arrives as text. I add a small integer() helper around readInteger. It throws CalcError with the offending text when the argument does not read, which matches how an unknown pattern is already reported. I leave range checking to NmeaFieldValue, because n outside 1..14 should show NmeaNoValue. The calculator should not reject it first.

For the end-to-end check I want a "Receive" entry. It builds a fresh NavState and a default Reception, so the factory settings apply. It delivers the message on port 1 and runs CheckReadString with the receive buffer and a default LocalDateTime. Then it prints GpsLat, GpsLon, GpsSpeed, GpsCourse and ExtendedValue in hex, separated by spaces. A fresh state on every call keeps runs independent. Printing all five fields shows both what a sentence sets and what it leaves alone.

The tests should pin down:
- the RMC example through each entry;
- a non-integer field argument raising CalcError;
- an out-of-range n giving the hex of NmeaNoValue.